Key state for Space, Esc and D is read straight from the platform layer, so it comes only from the live keyboard. Key input should instead go through the same answering mechanism the rest of the state uses, so it can be supplied or replayed consistently rather than always hitting the hardware.

Right now UpdateKeyPhases polls PlatKeyDown for ScanSpace, ScanEsc and ScanD, converts each result with != 0, and feeds the boolean into UpdateKeyPhase to move keySpace, keyEsc and keyD between phases. This ties key handling to the platform call, so nothing else can decide what "down" means for a frame. The answers module appears to be the place that settles such queries, so I'll route each key through its AskKey with the same scan codes and leave UpdateKeyPhase and the phase globals alone.

I'm assuming AskKey already returns a bool and probably falls back to the platform on a live run. That needs checking, because otherwise the != 0 conversion has to move inside it. I won't add a separate hook just for keys in this file, since that would duplicate what answers already does. A test should supply a down, down, up sequence through the answers path and check that each key's phase advances exactly as it did under direct polling.